When a batch runs many clients, each launch copies the whole worker process just to start the program, and after the program ends the window-message loop can still sit out its 100 ms poll before it notices. Starting the program should not duplicate a large batch worker. The end of the program should be noticed at once. The program must still get default handling for interrupt, quit, hangup and terminate. Separately, writing the check sheet should report what it produced back to a batch caller, so the batch can use the sheet's findings instead of running its own check again.

Right now RunLaunch forks, and in the child it calls DefaultSignalsForProgram to reset SIGINT, SIGQUIT, SIGHUP and SIGTERM to SIG_DFL before it execv's the program. If exec fails, the child prints to cerr and exits with 127. The parent then loops on window.Receive with a 100 ms timeout while the program runs, or 0 once it has exited, and calls waitpid after each round to find out whether the child has ended. So a program that exits quietly is only noticed when poll times out, and each launch pays for a fork of a process that, inside a batch worker, may be large.

I will replace the fork with posix_spawn. It avoids copying the parent, and its attributes can express the signal reset directly: I build a sigset of those four signals and pass it with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. That keeps the behavior the child-side helper gave, since a signal ignored in the parent would otherwise stay ignored across exec. With the fork gone, DefaultSignalsForProgram has no caller, so I delete it. posix_spawn returns an error number instead of setting errno, which means the failure is reported to the caller. It goes through CannotStart with strerror(spawned) and no longer comes from a child exiting 127. I still need to check whether anything depended on the 127 exit. I pass environ explicitly, so it needs its extern declaration, and spawn.h needs including. I considered posix_spawnp, but the old code used execv with a full path, so posix_spawn matches it.

For the wake-up I open a pidfd on the child with syscall(SYS_pidfd_open), because glibc may not provide a wrapper. Receive gains a second descriptor and polls both the socket and the pidfd. It returns true only when the socket itself has POLLIN, so a readable pidfd just cuts the wait short, and the existing waitpid then marks exited. If pidfd_open fails, for example on an older kernel, ended is -1. In that case I poll only the socket and keep the 100 ms behavior. Once exited is set I pass -1, because the pidfd stays readable and would add nothing to the zero-timeout draining of leftover messages. I close the pidfd after the loop.

The sheet call changes shape along with SheetAfterLaunch. Write no longer takes the taxlink-sheet path or an output string. It takes the trace and a SheetOutcome, and the sheet path printed on success is read from outcome->sheetPath. LaunchOptions needs a sheetOutcome pointer. When the caller leaves it null, a local outcome is used, so plain launches behave as before. The batch fills it in, setting whether to check and the findings text limit, so it can read the findings back.

Edge cases I want to cover. A nonexistent program path should produce the CannotStart message and not a child process. Ctrl+C sent to a job's process group must still reach and end the spawned program the way it did before, since the parent's SignalGuard catches those signals. On a terminal, deferred window lines should still print after the program ends.

For tests, the new harness pieces that run a command as its own process group, and on a pty, fit this well. One test should send SIGINT to a launch group and check that the program is interrupted and the exit status is sensible. Another should check that launch output on a terminal still defers window messages, and a third that a missing program gives a clear start failure.